Two benchmark tools, the kiosk soak bench and the displays bench, each carry their own copy of the same process-sampling code: a small struct holding resident memory, open descriptors and thread count, plus a reader that fills it from /proc. One reads another process by pid; the other reads itself and subtracts one descriptor for the directory listing. The copies can drift apart, which would make the two benches' figures stop meaning the same thing. I want one shared sampler that both benches use, and their printed numbers should keep their current meaning.

In the soak bench, `Sample` is a local struct and `sampleOf(qint64 pid)` reads `/proc/<pid>/status`. It parses `VmRSS:` into megabytes and `Threads:` into a count, and it counts the entries under `/proc/<pid>/fd`. It takes no descriptor off, because the listing is done by the bench's own process, not the kiosk. The displays bench has the same struct and a `sample()` that reads `/proc/self`. It subtracts one from the fd count, because there the directory handle used for the listing belongs to the process being measured. The parsing is line for line the same. The only real differences are which proc entry is read and whether one descriptor is taken off, and that is the reason the code is duplicated.

I am moving `Sample` and one `sampleOf` into a shared header, ProcessSample.h, that both benches include. The function takes the proc entry as a string, so the caller passes `QString::number(pid)` for the kiosk and `"self"` for the in-process bench. A string rather than a pid fits because `/proc/self` has no numeric pid I could pass without a `getpid()` round trip. With a string, the path is built the same way for both callers. I could keep two functions in the header, but that would only move the duplication, not remove it.

The edge case that matters is the descriptor correction. The shared function has to subtract the listing's own descriptor only when it samples `self`. If it does that for every target, the kiosk counts come out one low. If it never does it, the displays bench's counts go up by one compared with before. I need to check the shared implementation for exactly this before the old copies go. For a pid that has exited, or a pid of 0, the status file fails to open and the fd directory lists nothing. The soak bench already copes: it only samples at the end when `kiosk.running()` is true and otherwise keeps `last`. The three call sites in the soak bench (launch, the per-minute sample, and the end sample) and the four in the displays bench all switch to the new call. No other logic in either bench changes. The build probably also needs the new header's directory on the include path for both targets, and I still need to check that.

A test should sample `self` and compare the fd count with a count taken independently, to pin down the minus-one rule. It should sample the current process by its numeric pid and check that the result is one higher. It should also confirm that a nonexistent pid gives all zeros, not garbage.